The bot drivers for the mini-games can only play one run of the program each. Every run makes a fresh driver. When a driver that has already played a run is handed a second run, it carries over state from the first. That state includes its phase, timers and held keys. Because of this, the second run does not play the same way. We want one driver to play several runs in a row and give the same frame-by-frame state as two fresh drivers. A scenario test should check this so the reuse stays reliable.

Right now PlayBot makes its own driver with MakeArcadeDriver for each run, keeps it in a unique_ptr, and drops it at the end. ExpectTwoRunsAlike plays two 20-second runs that way, with RenewContext and the class registrations in between, and compares the hashes. That proves nothing about reusing a driver. Each driver resets itself only in a narrow case. The arcade and puzzle drivers reset when the current activity is not theirs, and the round-up driver resets when Plays fails. After a context renewal the new run's first activity may already be the game, so that reset never fires. The old phase, wonAt/firedAt, heldKey and similar fields then leak into the new run.

The fix lives mostly in the drivers. CurrentSince::Note should return true when the current activity id differs from the one last seen. Each driver then resets its game state whenever Note reports a change, instead of only when it is off its game. A new program run starts with an activity id that differs from the one held, so this should catch reuse too. For this file, PlayBot gets an optional playedBefore pointer. It uses that driver when given one, and otherwise creates and owns a fresh one through a possibly-null unique_ptr. Passing a raw pointer lets the caller keep ownership across runs. I don't want to change the return type or make the harness a member.

ExpectTwoRunsAlike takes a sameDriver flag. It always makes the first run's driver itself, then hands that same driver to the second run or passes nullptr for a fresh one. Keeping the existing test on the default and adding one that passes true pins down the same thing for reuse. The hashes must match at every frame, with more than 100 frames recorded.